The channel volume slide, the panning slide and the global volume slide each carry their own copy of the same nibble-decoding and clamping logic. The three copies differ only in the value they move and the step size: 1/64 for the two volume slides and 1/255 for panning. Keeping them in step is error-prone, because a fix to one, such as how both nibbles being set is handled or how values are clamped, easily misses the others. I want the behaviour in one place, with every slide behaving exactly as it does today.

Today `volumeSlide`, `panningSlide` and the anonymous-namespace `globalVolumeSlide` all follow the same pattern. They take the high nibble of `param` as "up" and the low nibble as "down", and return without changing anything when both are non-zero. Otherwise they add or subtract the nibble divided by a divisor, then clamp to 1.0 or 0.0. The only differences are the target and the divisor. Channel volume and global volume use 64. Panning uses 255, and there the nibbles are named right and left. The global version also takes the whole `ModulePlayer*` just to reach `globalVolume`.

I'll fold these into one helper in the anonymous namespace. It takes a `float&` to the value, the param byte and the step count. `volumeSlide` and `panningSlide` stay as public entry points but become one-line forwards, so their callers keep working. I won't keep a separate `globalVolumeSlide` wrapper. The `GlobalVolumeSlide` case in `effectTick` can call the helper directly with `player->globalVolume`, `channel.globalVolumeSlideMemory` and 64. Passing a float reference is better than templating on the owning struct or passing the player or channel, because the logic only touches a single float. The helper has to sit above `effectTick` and the public wrappers, which the anonymous-namespace location near `tremoloTick` allows.

Behaviour must stay bit-for-bit the same. That means the `up && down` early return stays. The up branch still runs whenever the high nibble is non-zero, and the down branch still runs otherwise. A zero param therefore still subtracts zero and clamps, which is harmless. The ordering of the float expressions is also unchanged: `float(nibble) / steps`, then add or subtract, then clamp. The "right" and "left" naming for panning is lost inside the generic helper, so I'll keep a short comment at `panningSlide` saying the high nibble moves right. Since `globalVolumeSlide` was internal, nothing outside should refer to it, but I should still search for any remaining caller.

Tests should pin several things. A volume slide up by F from 0.9 clamps to 1.0, and a slide down clamps to 0.0. A param of 0x11 leaves every value unchanged. Panning moves by exactly n/255 per tick. A global volume slide still only applies on later ticks and uses the value in `globalVolumeSlideMemory`.